In the main window every command is wired twice, once for its button and once for its menu entry, and each path repeats its own busy check and selection handling. The tool list's context menu greys 删除 and 查看备注 when nothing is selected, and nothing turns them back on afterwards. After each command, the project list is refilled from several scattered places, and 更新 refills even when nothing changed. I want each command reached one way, whether by button, menu, shortcut, double click or drop. The greying should last only while a context menu is open, and the list should refill exactly when the catalogue changes.

Today bindCommands uses a small bind helper. It connects a QPushButton's clicked signal and, if present, a QAction's triggered signal to the same guarded lambda. Selection handling is layered on with onSelected and onTextPage wrappers. A handful of commands, namely showPath, find, checkData, the double click and the drop, are connected by hand with their own WorkProgress::running() checks. The context menus are handled separately. showProjectMenu calls m_menus->enableSelectionEntries. The tool list's handler sets deleteTool and viewNote enabled according to the current record and never restores them, so those entries stay greyed in the menu bar after the popup closes. The project menu probably has the same problem through enableSelectionEntries, which I still need to check. Refilling the list is spread across the code: the delete lambda, the update lambda (unconditionally, after edit returns), settings, and the ExecutedProjectsWindow connection all call loadProjectList directly, and NewProjectWindow receives m_projects itself.

I will describe every command as a single record: its action, its button, what it needs selected, and a run function that takes the taken record numbers. The button's clicked signal is connected to the action's trigger slot, so the action is the only entry point. Buttons with no menu entry (wizard, settings, database, help, about, quit) get a QAction of their own, made from the button text. One triggered handler, wrapped in whenIdle, switches on the Needs value. Project takes one selected record, Projects takes all of them and refuses an empty list, and ShownText checks a selected item only if there is one. Nothing and Tool just run. The double click now triggers m_menus->execute. The drop goes through whenIdle as well, so the busy rule lives in one place.

Routing buttons through the action creates a problem. A disabled QAction ignores trigger(), so the old approach of greying entries for the context menu would silently disable the buttons too. That is why greying must last only while the menu is shown. showContextMenu sets the selection entries to the selected state, then re-enables them on aboutToHide through a Qt::SingleShotConnection, so no connections pile up across popups. The entries to grey are collected while the command table is built: Tool commands go to m_toolSelectionEntries and the other selection-needing commands to m_projectSelectionEntries. The project list should end up with nine entries: delete, execute, update, export, details, the three text modes, and related.

For refilling, I am adding a catalogueChanged signal on MainWindow, connected once to loadProjectList. The ExecutedProjectsWindow signal is forwarded into it, delete emits it only when deleteProjects reports success, and settings emits it after editing. NewProjectWindow::addProjects and UpdateProjectWindow::edit receive a notice callback from catalogueNotice() instead of the list itself. Those windows need their signatures changed so they call the callback only when they actually wrote something. BackupWindow still takes m_projects, and I am leaving that alone.

Other things change alongside. executeSelectedProject becomes executeProject(int). startUp reads the arrangement and the navigation page with readNumber, using each key's defaultValue() instead of toNumber on the raw setting and a literal "0". The header drops the contentTabs, toolPage, textPage and menus accessors. The tests switch to finding children by object name, which pins the object names as the interface.

The tests should confirm that each command does nothing while WorkProgress is running, whether reached by button, menu or double click. Without a selection, the selection commands should warn and stop. The project context menu should grey exactly the nine entries, and all of them should be enabled again once it hides, so a following button click still reaches its command. A record that now holds a different project should cause a refill and no action.